When the relay is bound to all local addresses, its replies to clients leave from whatever source address the system picks. That may not be the address the client logged in to, so the client can reject or miss them. Every packet to a client should leave from the local address its login arrived at.

The relay's PacketSender interface takes a bare sockaddr_in per client, so a send carries the peer and nothing about which local address to answer from. The fix widens the interface so that each client is described by a route: the peer plus the local address its login arrived at. A value of INADDR_ANY leaves the source to the system. EndpointSender can then name that local address in an IP_PKTINFO control message. I prefer this to binding a socket per local address, because one relay-port socket keeps the batched sendmmsg and GSO paths intact.

This file holds the test sender CheckingSender, which only needs its override updated. It still checks that the packet would pass a client's checkRelayPacket and stays within kMaxDatagram, and it now matches the slot address against to.peer. Every other PacketSender subclass needs the same adjustment. A fan-out test should pin down that a slot with a local address gets every packet from that address, and that a slot without one gets INADDR_ANY.